The check on stick-build script file names does not yet refuse names the file system cannot hold. A script could name a file with a component over 255 bytes in UTF-8, or a whole path over 4096 bytes, and that only fails later when the file is actually created. Such names should be rejected up front, before anything is attempted.

ScriptDateinameZulaessig already refuses hostile names, and an existing test covers those. What it still needs is a length limit. The limit has to count UTF-8 bytes, not QString characters. An umlaut such as ä is one QChar but two bytes, so 127 of them make 254 bytes and pass, while 128 make 256 and must fail. Counting QChars would let that name through. The names use backslashes as separators. I probably split on those to measure each component and then measure the whole path in bytes as well. A 2 MiB name has to come back false too, and cheaply.

The new test pins down both edges. For a single component, 255 'k' passes. 256 characters fails, tried as 252 'k' plus ".001" so an extension-like suffix is counted. For the whole path, I build 20 folders of 200 'o' plus a backslash, 201 bytes each, and fill the rest with 'p' to reach a total of 4095, which must pass, and 4097, which must fail. Every component in those paths stays under 255, so only the path limit is being tested there.